Showing packed-decimal (BCD) fields is slower than it needs to be: each value is first turned into a number and then written back out as decimal text, even though the stored nibbles already are the decimal digits. The displayed text should stay exactly as it is today, including for bytes that hold non-digit nibbles, while the common case becomes cheaper.

Today `ValueCodec::decodeNumber` handles `Bcd5`, `Bcd6` and `Bcd8` by calling `packedDecimal(bytes, size)` to build a `uint64_t` and then `digitsOf<10>` to print it. When every nibble is 0–9, that round trip is wasted. Each nibble already is a decimal digit, and dropping the leading zeros gives the same text. I plan to walk the bytes directly, high nibble then low, and write a character only once a non-zero digit has appeared. An all-zero field still has to produce a single "0". I scan from `qMax(0, size - 8)`, so at most the last 8 bytes (16 digits) count. I still need to confirm that `packedDecimal` keeps the same trailing bytes, so that longer inputs give identical text.

If any nibble in those last 8 bytes is above 9, I don't try to guess what `packedDecimal` makes of it. I return straight to the old `digitsOf<10>(packedDecimal(...))` path. That keeps the odd cases exactly as they are, though it means the text may already be partly written before the fallback overwrites it from the start. `Bcd64_1` keeps its hex rendering. A test should compare the new output with the old one across sizes 5, 6, 8 and larger than 8. It should cover all-zero input, leading-zero bytes, and nibbles A–F in either position.